A character graphic that an event sets to a "<<MYGAMES>>" name never loads. The event resolves the marker to a full path in the game's documents folder. The graphic cache, its reload and the divided-graphic loader only accept names that stay inside the game folder, so they refuse that path and report the file as not found. Games that keep generated or user images under My Games need these to load. Full paths that point inside that game's documents folder should load. Any other absolute path, and any path when no documents folder is known, should still be refused.

Right now `GraphicCachePathAllowed` just forwards to `IsPathInsideGameFolder`. Every caller then reads `DataFolderPath + name`. `LoadGraphic` reports not-found for a refused name. `ReLoadGraphic` skips reading a refused name, so it raises its error box. `LoadDividedGraphic` returns `notFound()`. A "<<MYGAMES>>" name has already been turned into an absolute documents-folder path by the time it reaches the cache. It starts with a drive or separator, so the game-folder check refuses it, and even an accepted name would get the data folder prefixed to it.

There are two separate questions: whether a name is allowed, and which file it reads. I'll merge them into one helper, `GraphicCachePath`, which returns the path to read or an empty string for a refused name. A relative name inside the game folder gives `DataFolderPath + name`, as it does today. An absolute name is used exactly as given, but only if it lies inside the documents folder for this game. Returning the path means callers can no longer check the name against one rule and then build the path by another.

For the documents-folder test I need a predicate in the paths module, `IsInsideMyGamesFolder(path, folderName)`. It should first ask `ResolveMyGamesPath` in `Test` mode whether a documents folder is known, and return false if not. Otherwise it gets the `BaseFolder`, requires the path to start with it, and runs the rest of the path through `IsMyGamesRestInsideFolder`. That rejects ".." and device names, and passes over a leading separator in the remainder, the same way the marker check does elsewhere. The folder name is the game title, `BasicInfo.stringSettings[0]`. That vector can be empty, so I pass an empty title in that case instead of indexing it. This file will need to include basic_info.h. I'm not widening `IsPathInsideGameFolder` itself, because other callers probably depend on it refusing every absolute path.

At the call sites, `LoadGraphic` checks for an empty result, reports not-found, and otherwise reads the returned path. `ReLoadGraphic` and `LoadDividedGraphic` still put a path in their error text for a refused name. For that I fall back to `DataFolderPath + name` when the helper returns empty, so those messages look as they do now. The read only happens when the helper returned a path. Test play in the divided loader reads from the same `path`, so it picks up the change too.

Edge cases: a base followed by "../other.png" or "..\other.png" has to fail. So does a file directly in "My Games" outside the game's subfolder, and so does base + "NUL". The same full path has to stop loading once the documents folder goes away. One point to keep in mind: the cache is keyed by name, so an entry loaded while the folder existed would still return true from `nameMap`. The test should release the cache before it checks the no-folder case.

The test sets up a temporary documents folder. The `DocumentsFolder` helper in the picture tests becomes a shared `TestSupport::DocumentsFolder` so both suites can use it. It writes a sheet under "Pic Game/chars" and another in "My Games", and resolves the inside path with `FullPath` mode. For each case it checks that `LoadGraphic` returns the expected result and logs exactly one error when refused, and that `LoadDividedGraphic` agrees. It then checks that the loaded cell width survives `ReLoadGraphic(1)`. Finally, outside the scope where the folder exists, it confirms the path is refused with one error logged.